When the LVDS module builds the device, external clock pins are never connected to the LVDS quadrant clock network. Today that step is skipped and only logs a debug message. The catalogue's clock pins should now reach the LVDS clock network so routing can use them.

Right now FTK_MODULE_LVDS::create_device does several things in order. It checks that the LVDS TX and output-buffer counts match, then builds the PLL LVDS output and quad locations. Next it logs at MSG_D_LEVEL_0 that create_connection_from_external_clk_to_lvds_quadrant is "not available: skipped". After that it builds the PLL DPA outputs and the port rotators. The anonymous-namespace constant holds that step name only for the log message. Its comment says the catalogue's clock pins don't reach the LVDS clock network yet. That stub is why no external clock routes into the quadrants.

I'll call create_connection_from_external_clk_to_lvds_quadrant directly at the same point in the sequence, after the quad locations it probably depends on exist. Then I'll drop the constant and its namespace, since nothing else uses them. I should check that the method is declared and implemented on FTK_MODULE_LVDS, and that it handles every family ftk_create_lvds_module returns. A test should confirm that after create_device the external clock pins have RR connections into each LVDS quadrant, and that the later DPA and rotator steps still succeed.